The reports module's journal, balance sheet and income statement entries do nothing after login: only the trial balance opens a window. These three reports should open like the trial balance, with their defaults set at login, so users can actually produce them.

Right now General keeps only one window pointer, balancete_, and one loader. ShowBalanco, ShowDiario and ShowLumet check the login and then return without showing anything. The header also exposes only BalanceteWindow for tests. I want the other three reports to follow the trial-balance pattern: a QPointer for each, a loader that builds a new window when there is none or the old one is Unloaded, and an accessor for tests. The balance sheet and the income statement share one frmBalanco class, built with a Statement argument. So I keep two separate pointers, balanco_ and lumet_, because one shared pointer would make the two reports swap each other out.

Login must still preload every window, but a failure in one must not stop the others. So each load gets its own try/catch instead of one block around all of them. The destructor has to close all four windows, not just the trial balance. Each Show goes through sm::guarded so that errors are reported. Tests should check that each window is created once and reused, that a closed window is rebuilt, and that the balance sheet and income statement get separate window objects.